When the compressed data of a Deflated zip entry is corrupted inside a block of dynamic codes, zlib often decodes straight through it without reporting an error. The extraction then ends up marked damaged, but nothing is done to recover the rest of the file. Whatever comes after the damage is left wrong, and the report does not say where the trouble is. For streams that zlib itself wrote, extraction with resync on should find the damaged block. It should keep the output before that block as certain, recover the tail past it at its proper offset, and mark only the damaged stretch as lost.

Tail recovery now runs only when the data is found corrupt. For Deflate and Deflate64 it also needs a StreamBreak. Recover reads the input from the byte that holds the break's damagedBit. It then searches starting from the bit offset inside that byte. When a stream is read through, there is no break and the state is Finished. So RecoverPastDamage returns early, even though the outcome is Damaged, probably because a CRC mismatch was found. The call site also gates on `corrupt` rather than on the outcome, and that needs to change too.

For this case I am adding RecoverUndetected to TailRecovery. It reads the whole extent and hands the input, together with the `written` bytes already in `output`, to LocateDeflateDamage, a locator that compresses the stream again to see where it differs. It takes the located damaged block's output offset as the certain prefix and the resume block's bit as the place where the tail starts. From there it reuses TailStart, Write and Finish with a synthetic Found whose end bit is left as ~0. If the locator finds nothing, or its decoded length does not match `written`, it gives a plain reason and recovers nothing. I am not reworking Search for this, because without a break there is no bit to search from.

I am also giving StreamBreak a searchBit, which is the last block start the decoder passed. Recover should start searching at the later of searchBit and damagedBit, measured from the byte-aligned start of `input_`, so that it skips block starts the decoder ran past while out of step. The dispatcher should return early for encrypted entries, route by decoder state, and send only plain Deflate with some output written to the new path. A test should damage a zlib-written stream at several lengths and seeds. It should then check that the outcome is Damaged, the file comes out at full size, no byte outside the lost ranges is wrong, and the first lost range starts after zero.